The Andover driver's tests cover the direct-cable path but say nothing about the lock and result timeouts, about a points list that arrives from another host while a command waits for the panel, or about reaching a site through a modem. I want tests that pin down four things. A client lock lapses after about 300 ticks, and an uncollected result is dropped after about 150. A mid-command points list is accepted and the command still finishes. Modem sites dial, log on, read and hang up, and they refuse to open without a phone number. A failed dial must not leave the site looking open, so the next open dials again.

The existing fixture opens clients over a memory cable wired to a simulated Infinity panel. It drives time through ticks() and reads the shared window state: Locked, CommandOwner and PointTable. None of the current cases let a lock run out or leave a result uncollected. None send a points list while a command is in flight, and none use CONNECTIONTYPE=MODEM. Those paths are where timing and re-entrancy bugs would hide, so I am writing tests for them in a new anonymous namespace at the end of the file.

For the timeouts I lock with client a and confirm that client b gets COMMANDSTATUS=LOCKED. I then step 290 ticks and expect the lock to still hold, and after 15 more I expect it gone. That brackets the 300-tick limit without depending on the exact tick. I treat the uncollected result the same way. I start a POINTVERIFY, never poll for its answer, step 160 ticks, and expect CommandOwner to be null again so that the next command can start. Stepping a little past each limit keeps the tests stable if the boundary shifts by one tick.

The re-entrancy case needs the points list to land while the driver is waiting on the panel and not before. I hook the panel's received signal and fire b->SendPointsList once, the first time the byte log contains the request for DAT. I guard it with a flag so it fires only once. I then check three things: the original POINTGETVALUE still returns TRUE with VALUE=12.5, PointTable has exactly one entry, and after 100 ticks GETPOINTSLIST from b reports OAT at 41.2 DEG F. That shows the list was stored and polled, not dropped or left to corrupt the running command.

The modem cases need their own fixture. I add a second memory cable on port 2 and open a TComPort on its far end, then put a TSimModem on that port. The modem's carrier output drives the line inputs on the driver's side of the cable, so the driver sees carrier come and go. The fixture also makes the modem watch DTR and attaches a demo Infinity panel at 5551234. Teardown order matters. I clear the clients and flush deletes first, then reset the remote panel, the modem and the port, so nothing calls back into an object that is already destroyed. The test file has to include SimModem.h for these types.

The modem tests cover three outcomes. A good dial is in call with one logon, reads OAT, and leaves the call once CloseSite completes. If PHONENUMBER is missing, the open fails with andover::text::PhoneRequired. The failed dial is the subtle case. The number is registered as NeverAnswers, and the open must fail with CouldNotConnectModem. After that I attach an answering panel at the same number and open again, and that open must dial and log on once rather than claim the site is already open over a line with no call. If the driver still keeps its open state after a failed dial, this test will expose it, and I will need to fix that state handling in the driver.

The failed-dial test gives a 20000 budget to pollToEnd for the second open, because a dial takes longer than a cable open. It also clears its own clients before the local answering panel goes out of scope, so the panel is not destroyed while the driver still talks to it.